Several test files and helpers no longer match the project's formatter settings. Lines run past the column limit, some trailing comments are misaligned, a using-declaration block is out of order, and there is a stray blank line. Bring the files back to what the formatter produces so that a formatting check passes and later edits carry no unrelated whitespace churn. No behaviour should change.

In this test file two spots do not match the formatter. In TargetFractions, the FractionAlong call is wrapped after its first two arguments and continues under the open parenthesis. The formatter instead breaks right after push_back( and puts the whole call on one indented line. In ConstraintPlanesDoNotDependOnWhereTheMeshLies, the offsets initializer packs three Vec4 braces on the first line and wraps the fourth. The formatter wants the list laid out one element per line, all aligned. Both are pure layout changes. The tokens, the order of offsets, the modes {2, 4} and the vertex list stay exactly as they are.

The other files have the same kind of drift: overlong push_back calls, shifted trailing-comment columns, an unsorted pair of using-declarations and an extra blank line before the namespace close. I mean to run the formatter over all of them rather than fix each by hand, because then the output matches the check exactly. No new test is needed. The existing tests should still build and pass unchanged, and a formatting dry run over these files should report nothing.